The server sometimes sends numeric codes in fund-transfer account rows as decimal strings such as "1.0", "2.000" or "0.000" instead of plain integers. Those rows should mean exactly what the integer forms mean: the same money type, the same transfer flags, and the same choice of main account. The same holds for a position's market code, so a Stock Connect position sent as "5.000" behaves like one sent as 5. If the decimal form is misread, accounts, currency names and the main account can come out wrong, and the wrong page can open.

The transfer info object builds entries from rows of string fields: the fund sequence, a secondary marker, the account, a money-type code, and several 0/1 flags. When the secondary field is "1" there is no main fund account. I suspect each field is read with a plain integer conversion. A string like "1.0" then fails to parse and probably falls back to 0. That turns a secondary account into the main one, maps "2.000" to the wrong currency, and clears flags that should be set. The position-detail handler probably has the same problem with marketCode "5.000": it would no longer be seen as Stock Connect.

The fix I want is one shared rule, "read the number, then take its integer value", used wherever these codes are read. Patching individual call sites would let the two readers drift apart. Comparing strings to "0" or "1" is not an option either, because it breaks on "0.000". I also need to decide what a non-integer like "2.5" means. For the secondary marker, anything that reads as nonzero should mean not-main, so "2.5" gives no main account. "0.000" must still mean main.

The tests should cover a mixed case. One account spread over rows with decimal and plain codes should produce the expected currency names (港币, 美元) and the expected per-entry flags. The secondary marker should be checked with "1", "1.000" and "2.5", which all give no main account, and with "0.000", which gives one. On the window side, marketCode 5 and "5.000" should both do nothing: no page change, no alert and no notification posted.